While a login attempt blocks the dialog, the keys, clicks and window-close requests given meanwhile must all be dropped, so that a second Enter cannot start a second attempt. Today that input is worked off in a nested pass inside the attempt itself, with the attempt still on the stack. This is fragile, and it is unclear that later-delivered input is covered.

Right now TAttemptScope sets FLoginInProgress, shows the wait cursor, and in its destructor calls QCoreApplication::processEvents before it restores the cursor and clears the flag. The queued input is therefore handled re-entrantly, inside actLoginExecute, while the attempt is still unwinding. Closing is blocked only in done(), which returns early while the flag is set. I would rather let the queued input reach the normal event loop. So I reduce the scope to a TWaitCursor that only handles the cursor. I set the flag by hand and clear it from a zero-delay QTimer::singleShot. The timer probably fires only after the input already queued has been delivered, and that input still finds the flag set.

Keeping the flag set past the attempt breaks the guard in done(), because the accept() that follows a successful connect would be dropped. So the guard moves to a closeEvent override that ignores the close while an attempt runs, and done() stays unguarded. Both header comments need updating to match. Cancel probably checks LoginInProgress too, and that still needs a look. A test should check three things: an Enter queued during an attempt starts no second one, a close during an attempt is ignored, and a successful login still accepts.